Applying an LDIF file to a directory currently gives back only a count of how many records were applied. When a record fails partway through, the caller cannot tell which records went through, which the server refused and why, which were never sent, and which may or may not have landed because the connection dropped mid-request. I want a way to apply LDIF that reports an outcome for every record: its line, DN and change type, the result code and text, and the server's diagnostics on refusal. It should also let the caller choose to keep going past refused records rather than stop at the first one.

The existing `ApplyLdif(Client&, std::istream&)` reads records, sends each one and returns the number applied. A failure probably ends the run with an exception, so everything learned about earlier and later records is lost. The building blocks for something richer are already in this file: `prepare` validates a record against the client's options, `send` returns an LDAP result code, `outcomeUnknown` classifies codes where the request may or may not have taken effect, and `resultDetails` pulls the diagnostic message, matched DN and referrals. Batch results already carry a `BatchOutcome` of Succeeded, Refused, Unknown or NotSent. I'll add an overload that takes options and returns one report per record, and leave the count-returning version untouched.

I parse and `prepare` every record before sending anything. A malformed file then fails before the directory is touched, and the result vector can be sized to the record count up front. I also call `GetCheckedLDAP` once before the loop, so a dead connection at the start surfaces as the usual exception and not as a list of NotSent entries. Inside the loop I call `GetCheckedLDAP` again for each record, because the connection can drop between requests. If reconnecting throws `LdapNetworkLibraryException`, nothing of that record was sent. I take its result code, falling back to `LDAP_SERVER_DOWN`, as the reason the run stopped.

A single optional `stoppedBy` drives the stopping rules. An Unknown outcome always stops the run, since sending more after an ambiguous write would be guesswork. A refusal stops it only when `continueOnError` is false. Once `stoppedBy` is set, every remaining record is reported as NotSent with that code. Otherwise the record is prepared again for sending. Only refusals get the details from `resultDetails`, because success and unknown outcomes have nothing meaningful to read there. The text for every outcome comes from `ldap_err2string`, with a null result guarded to an empty string. After reporting a record, I move its DN into the report and reset the record, so large files don't hold every record's attributes until the end.

Tests should cover:
- A fully successful run.
- A refusal with `continueOnError` false: later records are NotSent and carry the refusal's code.
- The same refusal with `continueOnError` true: later records are still attempted.
- An unknown-outcome code that stops the run.
- A reconnect failure between records, reporting NotSent with the exception's code, or `LDAP_SERVER_DOWN` when it has none.
- A parse or prepare error that throws before anything is sent.
- Line numbers, DNs and change types copied correctly into each report.